The idle measurements (low-power idle, redrawing and shown-still) start their 10-second window a fixed 3 s after launching each probe. On a busy or slow machine the probe may still be starting up at that point. For the tray probe, its window may not yet have shown and gone back to the tray. The readings then include start-up work and overstate CPU use and presents. Each measurement should begin only once the probe has really settled, matching how the screen measurements are taken, so the numbers are comparable and repeatable.

Today `IdleReading` launches the probe through `StartCountingProbe`, sleeps a flat 3 s, then calls `ReadCountingProbe`. That 3 s is counted from process start, not from when the probe has finished starting. Any slowness in launch, first window creation or the tray probe's trip to the tray falls inside the measured window. Start-up is exactly when the machine is busiest, so the idle percentage can be inflated by work that has nothing to do with idling.

I want to anchor the wait to observable state through the X11 connection. `IdleReading` will take the `X11Connection` and a `hides` flag. It waits for the probe's window to become viewable using `WaitForViewableWindow` with the probe's title and pid, capped at 20 s. For the tray probe it then polls `IsWindowViewable` every 10 ms until the window is no longer viewable, under its own 20 s deadline. Only after that comes the same 3 s settle used for the screens. I prefer this to simply raising the fixed sleep, because any fixed value is either wasteful on fast machines or still too short on slow ones.

There is an edge case in the tray probe. It shows its window for only ten frames, so `WaitForViewableWindow` can miss it entirely and return 0. In that case the wait has already run until its end, which is late enough, and the hide loop is skipped because `window` is zero. The deadline keeps a probe that never hides from hanging the run. The three callers in `main` pass `x11` and `hides`: true for `probe`, false for `redraw` and `still`. A check should confirm that the idle figure no longer swings with start-up timing.